When a batch run saves a MIDI file that contains a track cut short, the bytes that belong to no chunk need proper handling. The saved copy should leave those bytes out, so that it walks cleanly as a sequence of chunks. The source file must stay untouched. The row's filename should show in bold, and the row's note should say how many bytes were dropped and where the file was saved.

The batch tests already cover damaged songs, which turn red and show the message of Next, and a damaged one-touch setting, which is named in the note without a message box. A file whose track is cut short, with stray bytes behind it, probably falls through to one of those paths today. It may be saved with the leftover bytes still inside, or be treated as fully damaged. I want it handled like the other recoverable cases. The run saves a clean file into BatchFolder, marks the file-name sub-item bold, and writes a note. The note gives the count of left-out bytes and ends with "Saved as" and the output path. The wording has to match exactly, because the test compares strings.

The test builds its input from SongWithATrackCutShortBehindIt. For that song it pins the count at 321 bytes. It checks that WalkChunksStrictly finds nothing wrong with the saved file. It also checks that the source file still reads back byte for byte as it was written, because the repair must touch only the output. The saving code and the note text probably both need changes, and SongWithATrackCutShortBehindIt has to exist as a helper that gives exactly this layout.